On a table whose rows can be deleted, a tap whose finger drifts slantwise by less than the platform's drag distance (10 px) in a straight line can be taken as a swipe. It opens the delete button instead of selecting the row, even though the same small drift straight sideways selects it. A tap should count as a tap whichever way it drifts, as long as the straight-line drift stays under the drag distance. It should select the row, show no delete button and start no scroll drag.

In TableView::viewportEvent the swipe-to-delete starts once the press has moved `delta.manhattanLength() >= dragDistance()` and the motion runs leftward more than up or down. Manhattan length adds the two axes. A drift of (-7, -3) or (-7, 4) therefore reaches or passes 10 px while its straight-line length is well under that. Because -x beats |y| in both cases, the swipe fires, `cancelPress()` drops the tap and the row never gets selected. An eight-pixel drift straight back stays under the threshold, which is why the existing test passed.

I'd swap the Manhattan check for the same straight-line "is this a drag" test that the scroll handling relies on, probably through a shared isDrag(delta). That way swipe and drag agree on one threshold. The comment there already says a swipe starts where a drag would, so the drag doesn't take it first. If the two measures differed, one gesture could start before the other. I keep the direction condition as it is. A (-6, 6) drift fails `-delta.x() > abs(delta.y())` anyway, but it is still worth pinning down, because a diagonal tap must not start the view dragging either.

For tests, I'd turn the single sideways-drift test into a parameterised DeletableRowDrift suite. It covers eight sideways, seven back and three up, seven back and four down, and six back and six down. Each case asserts that no delete button shows, that row {0, 2} is selected and that `isDragging()` is false, so a fix that only suppresses the swipe but lets a scroll drag begin still fails.